Saving a binary table over an existing file leaves a window in which the target is missing. The old file is deleted before the new one is renamed into place. If that rename fails, the data survives only under an odd temporary name. Overwriting should swap the complete new file in at once.

Right now SaveToFile writes the table into a temporary file made by GetTempFileName in the target's folder. If the target already exists (attributes >= 0), it deletes the target and then calls RenameFile. Between those two calls the target is gone. If RenameFile fails, the catch block sees oldRemoved and keeps the temporary file. That avoids losing data, but the user's file has silently vanished under its real name. The comment claims the file system has no replacing rename, but MoveFileExA with MOVEFILE_REPLACE_EXISTING does exactly that in one call. I also need to check that nothing else relies on the existing file being deleted before the replace.

Using it removes the delete step and the oldRemoved flag. On any failure, whether writing or moving, the old target is still in place, so the catch can always delete the temporary file and rethrow. The target and temporary file sit in the same folder, so the move stays on one volume. A test should overwrite an existing file and check the new contents and that no temporary file is left. A second test should force the move to fail, for example with a read-only or locked target, and check that the original contents are intact and the temporary file is removed.